When another program already has the receiver's serial device open without taking a lock or setting the exclusive flag, we still open the port. Typical culprits are cat, a terminal, or something started with the tty as its input. That program then competes with us for the receiver's answers, and exchanges fail in confusing ways. The port should be refused up front. The error should name the program and its pid and tell the user to close it. The other program's line settings must be left untouched, and once it exits the port should open normally.

Today the open path handles two cases that cooperate: a holder that locks the device and a holder that sets the exclusive flag. A process that opens the tty without either goes unnoticed. Our exclusive open probably succeeds, and we then share the byte stream with it. The probe code can already see holders through /proc/PID/fd, since ProbePort reports a holderName and holderPid for an IN_USE device. So the fix is to consult that before claiming the port. If someone else has it open, refuse with PortState::IN_USE and the message "in use by sleep (pid N): close it, then try again".

The refusal must happen before we touch the line. That means no TIOCEXCL and no termios change, because the other program owns that configuration. Checking first is better than opening, applying settings and then backing out, because restoring termios exactly is fragile. Our own process must not count as a holder. When several processes have the device open, the name should go to the one holding the lock, even if its descriptors are unreadable, and otherwise to the lowest pid. That part probably lives in the probe changes that go with this.

For the test, I start a real holder: `sh -c "exec sleep 30 3<>DEVICE"` via posix_spawnp on the pty device. Because of the exec, the pid I get is sleep's own. I poll ProbePort until the holder name is "sleep", with a 10-second deadline, and snapshot the line. Then I check five things: Open fails, IsOpen is false, OpenError carries IN_USE with the child's pid, LastError carries the exact message, and afterwards the exclusive flag is 0 and termios is byte-identical. After I kill and reap the child, Open must succeed. The CLI and the connect dialog need matching checks: exit 2 with nothing sent, and a tooltip that names the holder.